The TDmConexao header does not match the project's formatting style: its access specifier sits flush with the class keyword, and the Conectar declaration is wrapped narrower than the allowed line width. Bring the declarations in line with the style so the formatter reports no changes and the file reads like its neighbours.

Today the public specifier in TDmConexao starts at column zero, and Conectar's parameter list breaks after senha, leaving conectado and mensagem on the continuation line. The configured style probably indents access modifiers by two spaces and allows a longer line limit, so the formatter wants to move conectado up onto the first line and leave only mensagem on the second. Nothing about behaviour is involved. The signature, parameter order, types and the comments describing that Conectar never raises and returns the database message stay exactly as they are.

I apply the formatter's output instead of hand-tuning the layout, because a hand edit would just drift again on the next format run. Other headers may need the same pass, which still needs a look. No test is needed beyond a clean build and the formatter check passing with no diff for this file.